When FileIndex<KeyT>::Open reads an index header, it checks the fixed record length and the sub index size in two near-identical blocks. Each block marks the index file as bad and logs either a failed read or a mismatch. The duplication makes the two checks easy to let drift apart. I'd like the pair expressed once, so that both settings are validated and reported the same way. Behaviour must not change: same error code and path, same return value, and the exact existing log texts, including which messages end in a newline.

Open currently reads header_.FixLengGet() and header_.SubIdxSize() and handles each result the same way. If the value is negative, the header could not supply it, so Open sets IMG_ERR_BAD_FILE on path_, logs "checking … from the header failed" and returns -1. If the value differs from fixLen_ or subIdxSize, Open sets the same error, logs "the opened index %s's … %lld is different the given setting %lld" and returns -1. Only a few words differ between the two blocks, plus one quirk: both fixLeng messages end with "\n" and neither sub index message does. Log text is what people grep for, so I want to keep that quirk rather than tidy it away.

I plan to put one file-local helper in the anonymous namespace. It takes the path, the found value, the given value, and a small descriptor holding the field name used in the read-failure text, the setting name used in the mismatch text, and a trailing string. There are two constant descriptors: one for the fix length with a "\n" tail and one for the sub index size with an empty tail. A format-string tail reproduces the old messages byte for byte. I considered passing two whole format strings per setting instead, but that spreads printf formats around and loses compile-time checking. Passing just a bool for the newline reads poorly at the call site. One of the neighbouring changes in the project uses the same named-descriptor pattern, so this stays consistent with it.

At the call site the two checks become one short-circuiting condition. The fixLen check runs first, and the sub index check is skipped if it fails, which matches the old early return. Both values go in as long long, so the %lld arguments keep the same types. Reading SubIdxSize() in the argument list means it is now evaluated only if the first check passes. That is harmless, because the old code did not reach that read on failure either. Nothing outside this file needs to change.

A test should open an index whose header carries a different fixed length, one with a different sub index size, and one where each value cannot be read. In every case it should assert a -1 return, IMG_ERR_BAD_FILE set with the index path, and the exact logged text including the presence or absence of the trailing newline. A matching header should still open successfully.